The C++ sources are not laid out consistently. Some long lines run past the project's column limit. Other short calls and lambdas are broken across several lines when they would fit on one. Multi-line calls are wrapped in more than one style. In the fitting bindings, this shows up in the Fourier fit's return, the polynomial coefficient check and scaling, and the threshold type error message. Bring the code in line with the project's clang-format style so that diffs stay small and reviews focus on behaviour. No behaviour may change.

The code in this file behaves correctly, but its layout does not match what the formatter produces. Near the end of polynomial_fit's per-column solve, the throw of py::value_error keeps its body on the if line and wraps the message under the opening parenthesis, and the loop that divides each lstsq coefficient by design.scale(d - i) runs past the column limit as a single-line statement. The type_error in check_fit_input, which reports the threshold's tp_name, is also too long. Going the other way, the lambda handed to chosen in fourier_fit is split across three lines even though it fits on one continuation line. The other sources in the project have the same kinds of drift: the binding test module, the point helpers, the interpolation code, its tests and the table routines.

I will run the repository's clang-format configuration over the sources instead of editing lines by hand. Hand edits would drift again, and the formatter's output is reproducible. For this file that means the following changes. The throw and the for loop each get their body on a continuation line, with the string concatenation broken at an operator. The type_error message wraps after the plus sign. The Fourier lambda joins up into a single argument line after threshold. Where the formatter collapses the blank line after the opening of an anonymous namespace, I accept that too. I will not reorder statements, rename anything or touch any message text, including the Chinese error string. Any of those would turn a formatting pass into a behavioural change.

Because the edits are whitespace-only, the existing tests should pass unchanged. The things to check are that the build still compiles and that the messages users see stay byte-for-byte the same. That covers the "lstsq gave … coefficients for degree …" text, the "Polyfit may be poorly conditioned" warning and the threshold type error. A clang-format check in CI would then hold the layout in place.